Some channels only play when the request carries a particular User-Agent, Referer or other HTTP header. Playlists can say which headers a stream needs, either stored for the channel or written after a "|" in its address. Today the mpv player ignores them. It sends only a bare URL, so these streams fail. The player should send a channel's headers with every request of that stream, including its playlists and segments. Those headers must never carry over to the next channel.

Right now `MpvPlayer::SetUrl` takes only a URL. When `Play` needs to load, it builds a plain "loadfile url replace" string command and passes it through `Command` with the tracker's load serial. The engine gets no headers at all. The controller side is being changed to work out a `StreamHeaders` for each channel and pass it along, so the player has to accept that value and act on it. I could set the global user-agent, referrer and http-header-fields properties before loading. But then they would stay set and reach the next stream, and I would have to clear them every time. I'd rather send them as per-file options in the loadfile command. That way they belong to that file only, and that only fits the node form of the command, through `mpv_command_node_async` with an options map.

So I keep a `headers_` member for the cued address and reset it when the URL is empty. All the loading goes through one `LoadCued`. A pure `StreamLoadOptions` turns the headers into option pairs in a fixed order. Empty fields are skipped, so a channel without headers gets no options and mpv's own User-Agent is sent. The field list is separated by commas, so any comma inside a header value has to be written as "\,". A test should pin down the order, the skipping, and that escaping, for example with a header field whose value holds a comma, since a User-Agent like "Agent (a, b)" goes as its own option and is never escaped. The header also changes the `MediaPlayer` interface, and the fake player has to record the headers it receives.